The same ASCII lower-casing helper is written three times across the state stores. The account store defines one and exports it through its header as if it were part of the account API. The audit store and the fleet store each keep a private copy under a different name. The lookups in the account store also use an awkward find macro that spreads one return across two statements, and in one place the formatting hides the control flow. I want one shared helper that all three stores use. I want the lookups to read plainly. Behaviour must not change.

Right now `account_store` defines `lower_ascii` in its source file and declares it at the bottom of its header. That puts a string utility on the account store's interface. `audit_store` has its own `lower` and `fleet_store` has `lower_ascii_copy`. All three bodies are the same loop: characters in the range 'A' to 'Z' are shifted to lower case and every other byte is left alone. Anything that checks email equality, searches the audit haystack or tests VM-name uniqueness depends on that exact ASCII-only behaviour. So the shared version must keep it, with no locale-aware or Unicode folding sneaking in.

I'll move the function into its own small header under state and include it from all three stores. I'll also drop the declaration from the account store header. Then I'll rename the call sites: `lower` in `haystack_of` and `lower_ascii_copy` in `add_if_name_free` both become `lower_ascii`. Some other file may still reach `lower_ascii` through the account store header, so I still need to grep the project and give any such file the new include.

The lookups expand `VT_FIND` into `auto it = ...; if (it == vec.end())` with the `return std::nullopt` hanging after the macro. In `find_employee_by_email` that return even sits on its own line, which makes it look unconditional. I could expand the macro by hand at each site. A small `first_match` template that returns an optional copy of the first match is clearer, though, and it keeps each finder to one line. It runs under the caller's `lock_guard`, so the copy is still taken while the mutex is held, and the locking is the same as before. I'm leaving the macro defined for now because other functions further down may still use it, and I need to check those before removing it.

Tests should pin the folding itself: mixed-case input, non-letters, and bytes outside ASCII that must pass through unchanged. They should also cover case-insensitive lookup of an admin and of an employee by email, a miss returning nullopt, audit search matching regardless of case, and `add_if_name_free` rejecting a name that differs only in case.